Many resource-owning classes across the codebase, such as StreamCapture and LineCapture here, each spell out their own deleted copy constructor and copy assignment. The boilerplate is repeated everywhere and easy to get wrong or forget. I want one common, obvious way to mark a class as not copyable, used consistently.

Today StreamCapture owns a FILE* and a thread and hand-deletes its copy constructor and copy assignment. LineCapture wraps a StreamCapture and repeats the same two deletions. The same pair recurs in many other classes, including AppendFile, EngineThread, Wakeup, WorkerSet and Harness. A shared base in common/base/non_copyable.h lets each class state the intent in its class header instead of in two member lines. Private inheritance is enough, since nobody should convert to the base. A macro would also cut the lines, but a base class reads better and works with classes that already derive from something, such as SerialPort : public ItemLink.

Deleting copies through a base also suppresses the implicit move operations. Before, the user-declared copy members already did that, so no class probably gains or loses moves. I still need to check that NonCopyable adds no size and allows default construction. A compile-time test should pin this down: std::is_copy_constructible and std::is_copy_assignable are false for StreamCapture and LineCapture, and existing construction still compiles.